The word "spec" is used loosely across the code and tests. The BMP test helper struct is called BmpSpec, as is a separate struct in the seed generator, and several loops call their variable `spec` although it is only one entry from a table. In the test helper, the struct is not a specification of behaviour. It is a field-by-field description of how a BMP file is laid out. Please give these names that say what they hold, so that "spec" is not overloaded and readers do not take these helpers for something more formal. Behaviour and the bytes produced must not change.

Today BuildBmp takes a `const BmpSpec& spec` and reads width, height, bits, compression, masks, colors, core_header and the pixel callback from it. It writes a 12-byte core header or a 40-byte info header, then the palette, then the rows packed by PackRows, with top-down order when the height is negative. The header's own comment already says the struct describes a file "field by field" and that BuildBmp "lays it out", so "layout" fits what it is better than "spec". The fuzz seed generator has its own unrelated BmpSpec consumed by MakeBmp. The message dialog iterates kButtons with a loop variable named `spec` of type ButtonSpec.

I am doing a pure rename. BmpSpec becomes BmpLayout in the test header and in the BuildBmp definition, and the parameter becomes `layout`. The seed generator's struct gets the same new name, since it plays the same role, while its MakeBmp parameter keeps the short name `s`. In the dialog, the loop variables become `entry`, and the ButtonSpec type name stays as it is. I considered keeping the struct name and renaming only variables, but then the type itself still carries the misleading word. Renaming only the type would leave `spec` variables scattered through the tests, so I rename both.

No logic moves. The stride arithmetic, the BI_BITFIELDS mask write, the palette byte order and the fourth zero byte only for non-core headers all stay as they are. The one cosmetic difference is that the PackRows call now wraps onto a second line, because the longer name pushes it past the line width. Every caller has to follow: the indexed, direct-colour and core-header BMP tests, the SmallBmp helper, EmptyRle8 in the reader limits test, and all the seed builders. Any other file that names BmpSpec or includes the helper probably needs a look too, or the build breaks.

No new test is needed. The existing round-trip tests already compare Save output byte for byte with BuildBmp output, so if they compile and pass unchanged, the rename has not altered the bytes written. The seed files should come out the same as before.